In generated listing reports, text collides. A grid column narrower than what it prints (its title lines, its longest value, or the subtotal it shows) spills over its neighbours. Group values print in a bigger font than the fixed line height allows. Bold captions ("Total de:", field names, "T O T A L   G E R A L") are measured as if they were regular weight, so they overflow their boxes. Subtotals can start underneath a long caption or above the "Total de" line of their band. Every printed text should fit in its own space, with nothing overlapping.

Today each label box comes from `rotulo`, which takes a font and text and probably sizes the box from `LarguraTextoMm`. The callers pass the plain font and only afterwards set `l.Fonte.Negrito = true`. The box is therefore measured for regular weight but drawn in bold, so the text runs past it. This happens for the per-field subtotal caption, the "Total de: " caption built with `maior(o.Fonte, 4)`, and the grand-total banner. The fix is simple: build a bold copy of the font first and hand that to `rotulo`, so measurement and drawing agree.

Vertical spacing has the same kind of problem. In `coluna`, the title and value rectangles of a non-separated title are fixed at `15 * s.r` pixels. Group-level values use a larger font, so they don't fit. I'll use the larger of that height and the font's line height from `AlturaLinhaMm(v.Fonte)` converted to pixels, for both the title and the non-memo value. In the footer, `B.LinhaCampo[h]` is hard-coded to 22. I'll raise it to at least the bottom of the "Total de" label plus 2 px. The last subtotal, which currently sits at a fixed 2 px, should move to `B.LinhaCampo[b] + 2` so it sits below that caption. A field caption can also reach past the hard-coded x of 140, so the sum should start at whichever is greater: 140, or the caption's right edge plus a few pixels. `s.yT` under classification should round up, not truncate, so the titles never start inside the header band.

The main problem is column width. `TColunaListagem::Largura` is whatever the grid had, and the layout scales it by the report-to-grid font ratio. I could clip texts or shrink fonts, but that loses data. I'd rather widen columns before layout. In `MontaListagem` I'll copy the entry, widen its columns against the actual `Rows`, and then call `MonteLayoutListagem`. The caller's input stays untouched.

The widening pass measures several things. The first is the longest display text by character count, used as a proxy so I don't have to measure every row. It is measured in the group font if the column belongs to a level, otherwise in the report font. The second is each `~`-separated title line in bold, but only when titles print in the page or classification header. The third, for columns with totals, is the worst-case subtotal. A group's sum lies between minus and plus the sum of absolute values, so I format `-somaAbs` through `TextoSubtotal` both with and without the percentage/grid part. All pixel widths then convert back to grid units by dividing by the scale ratio. I'll mirror the `- 5 + 1` offset the layout applies, so the result round-trips. Totals print both at the raw width and at the scaled width, so I take the max of both. The width only ever grows, via `std::max(c.Largura, ...)`.

Edge cases: memo columns and columns whose `Campo` is out of range are skipped. `CampoSoma` is range-checked before I read it with `asFloat`. The font ratios divide by `std::max(1e-6, ...)` so an empty measurement can't divide by zero. With zero rows the longest text is empty, so only the titles and any zero total matter. The level flags guard against out-of-range indices in `TNivelListagem::Colunas`.

A test should build a listing where the grid width is too small for a long value, for a long bold title, and for a large summed total. It should then assert that no two text rectangles on a row overlap and that each rectangle is at least as wide as its measured text. It should also check that a grouped listing's footer subtotal sits below the "Total de" caption, and that the sum's left edge lies right of a long field caption.